When a collection file is loaded, the program keeps no record of what the file was at that moment. So it has no way to tell later whether something else has changed the file on disk since it was read. It could then overwrite those changes without warning. Loading should record the state of the file as it was read. This holds on first start too, when an empty file is created.

Today `charger` reads the bytes, decodes them, and hands back a `LectureCollection` with the parsed text, the count of invalid sequences and a suggested encoding. Nothing about the file itself is kept. On a first start with a missing file it creates an empty file and returns a default-constructed result. I want each successful load to carry an `EtatFichier` taken by `EtatFichier::relever`. Later code, probably a save path that asks the user through a message box, can then compare it with the file as it is at that time. That would explain the custom button texts in `Boite`.

I take the snapshot from the same `octets` that I decode, right after the read succeeds, rather than reading the file a second time. A second read could see different content. In the creation case I snapshot with empty bytes, and only if `open` succeeded. If `open` fails, `fichier` stays default, which should mean "no known state". On a read error I return early and also leave it default. A test should check that the recorded state matches the bytes loaded. It should also check that a freshly created file gets a state for empty content, while a failed read gets none.